With the longest wait limit, a run whose time passes 2^32 ms, because a delete pass finishes just after the limit, reads almost no time as passed. It then waits nearly the whole limit again instead of ending. Such a run should stop once its limit is spent.

Today DeleteAndWait reads a start tick once and takes elapsed as Now() minus start after each pass and after each wait that is woken. The tick counter probably wraps at 2^32 ms. With a limit of 0xFFFFFFFE, a wait woken 1 ms before the limit, followed by a 10 ms pass, puts the run 9 ms past the limit, which is just past the wrap. The single difference then comes out as 7 ms, so elapsed < limit holds and the loop waits limit minus that again.

I will sum elapsed into a 64-bit count, adding the wrapped difference between consecutive readings. Each interval is shorter than the wrap, so each difference is exact. The wait timeout is then limit − elapsed narrowed back to 32 bits, which is only reached while elapsed < limit, so it fits. Widening Now() instead would touch the platform interface. Summing keeps the change inside the loop.

The test should pin that exactly one wait happens, with timeout limit − 10, and that the clock ends 9 ms past the limit, with no second wait.